A recursive copy of a directory into a repository is not all or nothing today. Each file is stored to the service one at a time. If the copy fails partway, the files already stored and the directories already made stay behind, so a copy that reports an error has still changed the repository. The wanted outcome is that a failed tree copy leaves nothing behind: what it stored is taken back and the directories it made are removed.

Right now `copy_tree` walks the source with a stack. It makes each destination directory with `mkdir_one`, then copies each child: files through `copy_file`, links through `readlink` and a link. It stops at the first error through `VORN_CO_TRY`, and whatever earlier steps stored stays in place. To undo that, I need a record of what the walk did. So I'm moving the walk into `copy_below`, which appends every file or link copied to the service to a `copied` vector and every directory it makes to `dirs`. `copy_tree` then becomes a wrapper. On success it returns as before. On failure it passes `copied` to `ll_->take_back_copies` and removes the directories deepest first, ignoring any rmdir that fails. A directory that still holds a file, for example because a take-back was deferred, simply stays.

The take-back needs to know what each copy replaced, so before a copy I ask `copy_target` what the service currently has at `to`. It returns none outside a repository's interior, and in that case nothing needs undoing. It also needs the content that was written, so `copy_file` gets an optional `blob` out-parameter filled with `VornLL::blob_id(content)`. It defaults to null so existing callers don't change. Tests should check three things. A copy that fails midway leaves the repository as it was. Made directories are removed in reverse order. A successful copy behaves the same as before.